When the working folder is reached through a symbolic link and trimora.ini lists sheets by absolute paths spelled through that link, the reference tree grows far too wide. The tool puts relative settings under the system's resolved name of the working folder and keeps the settings' own spelling for the absolute ones. These two names of one folder join at their common ancestor, so a sheet can follow `url(...)` references well outside the project. The tree should stay as narrow as the user's folders, whichever name the working folder goes by. Out-of-tree references should be refused with the usual warning.

Today `ReferenceTree` gathers the folder of the settings file, the folders of `src` and `path`, and the folder of each sheet. It makes each one absolute with `AbsolutePath` and merges them into the smallest folders that hold them all. A relative entry goes under `RealPath("")`, the name the system gives the working folder, with links resolved. An absolute entry is only tidied, and links in it are left as the user wrote them, by design. Take `lnk` pointing at `real`, with the run started from `lnk/proj`. The settings path is relative, so it becomes `{root}/real/proj`. The sheet is given as `{root}/lnk/proj/css/site.css`, so its folder stays `{root}/lnk/proj/css`. The common folder of those two texts is `{root}`. `url(../../../secret.png)` then lands inside the tree and is followed.

The cause is that one folder is spelled two ways inside one computation. Resolving every absolute entry through `RealPath` would make the spellings agree. But that breaks the rule in the header that the tree is decided on the paths as written, since a link inside the user's folders is the user's. I would rather keep the absolute entries as written and choose the text that relative entries are put under.

So I want a list of names for the working folder. It starts with the system's name. It takes `PWD` too, but only when it is absolute and resolves to the same real folder, since a stale or foreign `PWD` must not count. For each absolute folder in the settings whose real path lies inside the working folder, I cut its text back by as many names as its real path lies below the working folder. I keep the result only if it resolves back to the working folder, which guards against links or ".." in the trimmed part. For each candidate I run the join, count the names across the resulting folders, and keep the candidate with the most. That is the narrowest tree. With strict `>`, the system's name wins a tie. If the working folder cannot be read, the list is empty and I join with an empty name, which gives the same result as before.

Relative references must be resolved by the same name later, or a sheet's `../` paths would be checked against the other spelling. So `ReferenceTree` returns the chosen name together with the folders, and `AbsolutePath` takes an optional working-folder text that replaces `RealPath("")` when it is given. `FollowReference` passes that name, and the warning keeps listing the folders. The type that holds both, and the `Tree` members of `TRun` and `TMinifier`, change with it. The fallback tree in `FollowReference` comes from the same function.

There are edge cases in the trimming. If the cut reaches a root or a Windows drive such as `C:`, the separator goes back on, so the text still names the root. The loop stops early if the text has no separator left. Counting names works on tidied absolute texts and ignores a leading separator, though a Windows drive such as `C:` counts as a name. Folders that resolve outside the working folder are skipped, because they say nothing about its name.

The test should rebuild the layout: a real `real/proj/css/site.css` that references `../../../secret.png`, a link `lnk` to `real`, and the run started from `lnk/proj`. The settings list the sheet by its absolute path through the link. The sheet should still be minified unchanged, and the warning should name the tree `{root}/lnk/proj`. The existing layouts, including the one where `path` widens the tree, should keep passing.